When a package download breaks partway, the updater starts over from the beginning on the next attempt. Large packages over slow or flaky FTP links may never finish. The updater should continue an interrupted package where it stopped, but only when the server can confirm that the file on the server is still the same one.

Today the updater reads the version list and then goes straight to a passive RETR of the package, Brindax.zip. An interrupted transfer leaves nothing behind, and that is what PackageDownloadBrokenInTheMiddleLeavesNothingBehind checks. To continue a partial file safely, I first need the remote size and modification time, so the package is not stitched together from two different uploads. I plan to switch to TYPE I, because SIZE only makes sense in binary mode, and then ask for SIZE and MDTM before the RETR. If the server cannot give both, it gets no REST offset and the whole file is fetched.

This test's scripted peer now has to expect that exchange. I answer 550 to both SIZE and MDTM here, so the existing scenario keeps its meaning: a full download that breaks with a reset, after which nothing remains. Other tests that script a package RETR probably need the same preamble. I also want separate tests that pin down when resuming actually happens: matching size and time, a changed MDTM, and a SIZE that is smaller than the local partial file.